The test sources and headers are formatted inconsistently. Trailing comments are preceded sometimes by one space and sometimes by two. Data tables pack several rows onto a line with hand-made column padding. Short enums sit on a single line. Long expressions wrap with the operator at the end of the line in some places and not in others. Every touch to these files therefore produces formatting noise in review. I want the files brought into line with the project's automatic formatter, so that re-running it changes nothing. No test data or behaviour should change.

Right now the code carries hand formatting that the formatter would not produce. Trailing comments such as the one after `double outward = 0.0;` and the field comments in `CellAtom`, `SurfaceCell`, `CoordinationCount` and `SurfaceReport` sit at least two spaces after the code. The `rows` table in `StepNotation.VicinalsAndFlatPlanes` packs up to four entries per line, padded by hand. `InPlaneCell` and `Lattice2D` are declared on one line each. The `atomsPerCell` ternary chain in `Report.PropertiesOverManyPlanes` is wrapped by hand. Multi-line sums and conjunctions in the surface-cell test break after `+` and `&&` rather than before.

The goal is to make the formatter's output the single source of truth, so I apply it to these files instead of hand-editing them. Fixing only the spots that look wrong would leave the next run of the tool to produce another round of churn. Hand alignment also drifts as soon as someone adds a row. So I accept whatever the configured style produces, with these results:
- One space before trailing comments.
- Enumerators on separate lines.
- Binary operators leading the continuation line.
- Nested ternaries aligned on their `?`.
- Initializer lists that do not fit split one element per line, while short uniform tables such as the `surfaces` arrays keep their column layout with re-padded columns.

Some of the results are less pleasant than what was there. The first `Cu (1 1 1)` row of `LowIndexSurfacesByHand` now spreads its eight tuple fields over eight lines, and so does the `Fe (1 1 0)` row. The one-row-per-line `StepNotation` table is also longer. I considered fighting the tool here with format-off guards. I am choosing not to: consistency is the point, and the tables remain readable.

The main risk is changing meaning while moving text. I check that every tuple keeps the same lattice, indices and expected string, and that comments stay attached to the entry they annotate. The "kinked" note stays on `{10, 8, 7}`, and the prose comments about `(3 1 1)` and the nullptr cases still precede their groups. The ternary for `atomsPerCell` must keep its order: Bcc gives 2, Hcp gives 2, Fcc gives 4, and anything else gives 8. Only the layout of that chain changes. The expression for `g` and the `twice` comparison are rewrapped without any reordering of terms.

The same pass has to cover the other sources this style touches, so the tree is uniform rather than half converted. That includes the header declaring `SurfaceCell`, `CellAtom` and the enums, the header with `SurfaceReport`, and the surface-cell test with `Planes`, `Surfaces` and `bulkAtomsPerVolume`. Other files in the project probably need the same treatment. I will run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and keep their exact data: the step notation, coordination and report tests should pass exactly as before. The other check is idempotence. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, which is what makes the style enforceable in review from now on.